The language code no longer matches what the project's formatter produces. One line in the language table setup runs past the line limit, while the layout-direction call is wrapped although it would fit. Bring the file in line so formatting checks and later diffs stay clean, with no change in behaviour.

The `Table()` lambda fills the array with a `for` loop whose body sits on the same line, and that line is too long for the column limit. `ApplyLayout` splits its `setLayoutDirection` ternary across two lines with aligned continuation, but the whole call probably fits within the limit on one line. Both are the formatter's layout choices, likely from an older or different configuration, and the language tests elsewhere are being reflowed the same way. So I want whatever the current formatter emits, not a hand-picked style.

Moving the loop body to its own line and joining the ternary changes only whitespace. The control flow, the `static_cast<size_t>` indexing, the null-instance early return and the `rightToLeft` choice all stay the same. No new test is needed. The check is that the formatter leaves the file untouched and that the existing language tests still pass.